When the in-memory cache overflows, the store path gives no record of what happens during eviction. We need log messages at each step of the eviction loop so stores that stall or misbehave can be traced and timed. Stores that stay within the limit should not change.

Today rememberInMemory drops out early when evict is false. Otherwise it runs a while loop that keeps going as long as memcache_.size() exceeds memcacheLimit_. Each pass reads the oldest key from memcacheKeys_, keeps a binary data descriptor aside in evictedDescriptors_, erases the entry from memcache_, and pops the key. Afterwards it removes expired entries from evictedDescriptors_. None of this is logged, so when a descriptor store seems slow or wrong we cannot tell whether eviction ran, or which step it reached.

I plan to put QBLOG calls around each step: fetching the front key, erasing from memcache_, and popping memcacheKeys_. One more call goes after the loop, just before the erase_if sweep. The messages use the "QBCacheBackend.storeItem." prefix so they line up with the existing store logging, which I still need to check. I'll also add an early return when the size is already within the limit. The loop would not run in that case anyway, but the early return now skips the erase_if sweep and the "after" message too. So stores that need no eviction stay quiet and skip the sweep.

The early return changes one thing I need to confirm: expired entries in evictedDescriptors_ are now swept only when eviction actually runs. The descriptor-store benchmark also reports a minimum statistic now, so logging cost inside the loop shows up on its own, apart from noise.